The sound backends, and the code around them, are not formatted consistently. Some guarded returns sit on the same line as their `if`, some long calls run past the line width everyone else keeps to, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatter style, with guarded statements on their own lines, long expressions wrapped and comment spacing uniform, so that later changes show only real edits. Behaviour must not change.

This file is the browser sound backend. It bridges to the page through `EM_JS` functions, keeps a per-channel `busyUntil` clock for samples, and exposes `vexlo_sound_render` for the page to pull module frames. Nearly every early exit is written as a one-line `if (...) return ...;`. That holds in `decodeFile`, `keep`, `loadModule`, `startModule`, `playSample` and the render export. `openStream` also has a single expression that runs well past the width the rest of the code keeps to. None of this is wrong. It just doesn't match what the formatter produces, so the next person to run it over the file gets a pile of unrelated changes.

The fix is to reformat, not rewrite. I'm letting the formatter's rules decide the layout instead of hand-tuning each spot. Every short `if` body goes onto its own indented line. The long `decodeFile` call in `openStream` breaks after the `=`. The JavaScript callback inside `jsOpen` gets re-indented so the `rate` argument and the function literal sit on their own continuation line. I thought about adding braces to the single-statement bodies as well. That is a style decision the formatter doesn't make, though, and mixing it in would make this no longer a pure layout change, so I'm leaving the bodies unbraced.

The same pass has to cover the sibling files. In the SDL backend, `openStream`, `startStream`, `loadModule` and `startModule` have the same one-line guards. Its trailing comments use two spaces before `//` where the formatter wants one, and the long `render` call in `renderModule` and the `std::async` line need wrapping. The fake backend used by tests packs several statements into one-line function bodies, and those get expanded. The page glue has a `crispSize` call and a six-element array that need rewrapping, and a short `logSoundCall` body that now fits on one line. The synth helper has its opening brace on its own line, which the formatter moves. Doing all of them at once keeps the style from drifting file by file.

The delicate part is the `EM_JS` bodies. They are JavaScript written inside C++ macro arguments, and the formatter treats them as C++ tokens. In this file, the callback in `jsOpen` survives with only indentation changes. I can see from the callback that `at >> 2`, the `subarray` bounds and the `null` fallback are untouched, and `jsClose` is unchanged. JavaScript-only operators are a different matter: the C++ tokenizer may split them, and a C++ build won't catch that, because the bad text only surfaces when the page parses the generated script. So every `EM_JS` body the formatter touches, here and in the page glue, still needs a careful read before I trust it.

Edge cases are few because control flow doesn't move. I'll check that `playSample`'s `for` loop still guards only its inner `if`. The new line breaks put the `if` under the `for` and the following `if (channel == SoundAnyChannel)` back at function level, which keeps the existing scoping. I'll also check that `holdOutput` still updates `pausedAt` and `heldMs` under the same conditions, and that `keep` still frees the JavaScript-side id when allocation fails.

For testing, the existing suites running against the fake backend should pass without edits, since the fake's functions keep their results: `loadModule` still returns `SoundOk`, and `playSample` still maps a negative channel to 0. A formatter check in dry-run mode over these files should then report nothing. For the web build, I want a smoke run in the browser that plays a module, a stream, a sample and a game end. That is what confirms the reformatted `EM_JS` JavaScript still parses and behaves.